In the main menu, the "Fluxo" entry under the "Contas" menu and every reports entry only show a "not yet implemented" notice, for "Fluxo de Caixa" and for "Relatórios". Users need these to open the real cash flow screen and the report centre, and the reports must open on the page that was picked, so both features are reachable from the menu.

Right now TFormMenu::buildMenus wires the "Fluxo" entry to notYet(QStringLiteral("Fluxo de Caixa")). TFormMenu::openReports ignores its int argument and calls notYet(QStringLiteral("Relatórios")). Both were placeholders until the screens existed. With the cash flow and report centre screens now available under reports/, I include CashFlowScreen.h and ReportCentreScreen.h. The "Fluxo" lambda calls TFormFluxo::open(m_db, this), and openReports names its parameter page and forwards it to TFormRelatorios::open(m_db, page, this).

I use the static open helpers, the same style as TFormFornecedor::open for suppliers, and not a member pointer passed to screens::execModal as openServiceOrder does with m_serviceOrder. That way the menu class needs no new members and each screen manages its own lifetime. I still need to check that the page values the callers pass match what the report centre expects. "Contas a Pagar" and "Contas a Receber" still go to notYet, and that is fine. A test should check that the "Fluxo" entry opens the cash flow screen, and that openReports with a given page opens the report centre on that page and no longer shows the not-yet notice.